The code that maps a Chinese character to its page in the online dictionary (the page number and the full page address) sits in the analysis layer, yet it exists only to serve the dictionary website: it embeds that site's page numbering and builds its addresses. This makes analysis depend on online code, and it makes the evaluation window's tests set up a test home, globals and a site address just to check dictionary pages. The lookup should live with the rest of the online dictionary code. The evaluation tests should cover only evaluation decisions, and lookups should behave exactly as they do today.

Today `analysis::DictionaryPageNumber` reads the embedded index and turns one GBK character into the page number the site uses. `analysis::DictionaryAddressFor` wraps it, returning `online::DictionaryPageUrl` for a known page and `online::DictionaryStartUrl` otherwise. So an analysis source reaches into `online/site.h` for URLs. The users are the evaluation window's character tab, the online dictionary window (for the saved `dictionaryCharacter` and the search box), and a benchmark. Every one of them wants a site page, not an analysis result.

The problem is direction. Analysis should produce names and scores without knowing where the dictionary is hosted. Putting the index inside `namespace online` removes that dependency, and the address builder can then call `DictionaryPageUrl` and `DictionaryStartUrl` unqualified. I could split the pair and keep the page-number table in analysis while moving only the address function. But the numbering is the site's own scheme, counting down one page per character in code-point order, so it has no meaning apart from the site. I move both together, unchanged, and only their header and namespace change.

The call sites then follow. The evaluation window includes `online/dictionary_index.h` and calls `online::DictionaryAddressFor`. The dictionary window is already in `namespace online`, so it drops the `analysis::` prefix. The benchmark includes the new header and calls `online::DictionaryPageNumber`. Along the same lines, link-address helpers such as `PercentEncodeBytes` and `EncodeAddressForRequest`, and the updater's file name, belong in platform rather than in analysis or online. Their tests switch to the `platform::` names.

In this evaluation test file, the two `DictionaryIndex` tests have nothing to do with evaluation, so they leave it. So do the includes only they needed: `<cstdlib>`, `<set>`, the dictionary index header, `frame/globals.h`, `frame/text_helpers.h`, `online/site.h` and the test-home support. The file's opening comment no longer lists the dictionary index. The remaining tests, on titles, input checks, character pages and page text, need only the evaluation, HTML-text and GBK headers.

Those two tests hold most of what must stay true, so they need a home among the online tests, with the `online::` names. The fixed pages they check are 一 at 1658, 丁 at 1657, 丫 at 1615, 丬 at 1614, 中 at 1613 and 丶 at 1604. They walk every GBK level-one and level-two character from lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE, skipping the five empty places after 0xD7F9. For each one they require a page that is a plain decimal number within 1604 to 25725, and no page shared by two characters. A second test covers the edge cases. "\x81|" is a character of its own with page 22448, while a lone "\x81" is not. The empty string, "＠", "1", "|" and a doubled "丫丫" all find no page. Each of those missing inputs falls back to the start address under html2, and the radical index URL sits under html. That second test sets the site-URL variable to a local address and clears it afterwards, and the move has to keep that.

The benchmark over 丶, the last line of the index and so the longest search, only changes its namespace. I expect no change in its cost, since the lookup body itself is unchanged.